When a merge or checksum is reported in terms of the ranges where the KEY file's records will put their data, callers learn only the address span. They cannot tell which record a span belongs to, so any message or check about an overlapping or out-of-place range cannot name the record responsible. Also, when a record can't be written, the checksum refusal gives only the record's write problem. It does not say what that means for the checksum. Users should be told which record is involved and that the checksum would not cover the bytes actually written.

Today keyDataRanges walks the table as written and collects a bare AddressRange for every record that is in use, has KeyAddrSet, and has a written size above zero. The slot it came from is thrown away, even though the loop has it in hand. So a caller that finds a problem with a range would have to search the table again by address to name the record, and two records could share an address. I'll return a small struct that pairs the slot with the range instead. A parallel vector of slots would be easy to get out of step with the ranges. The range arithmetic stays as it is: the first address, and the last is the address plus size minus one, both as quint64. Every caller of keyDataRanges now has to read the .range member, so those call sites still need a look and an update. The header comment should describe one record rather than the whole set.

In checksumOverImageRange, the refusal returns recordWriteProblem's text unchanged. That text is about writing the record, not about the checksum. I'll append a sentence saying the checksum would not be over the bytes written, and make why const, since it is no longer moved. Tests should check that each returned range carries the right slot, that records skipped for zero size or an unset address don't appear, and that the refusal message ends with the new sentence.